A simulated unit served over a pseudo-terminal can be reached under one link path only. Tools that look for serial ports elsewhere, such as a device directory scanned by the port list, or a second name a test wants to open, cannot find it. The unit should be reachable under any extra names a caller asks for, and those names should always point at the live pty together with the main one: all or none, never stale. Callers that serve a unit from another process, such as the startup benchmark, also need to ask whether it is plugged and to collect the commands it received without losing any.

Today `openPty` opens the master and slave, then points `linkPath` at the slave name. It does this in one step: it creates a `.new` symlink and renames it over the link. If either call fails it closes the slave and fails with the master. `closePty` unlinks `linkPath` before closing the descriptors. All of this handles exactly one path, so there is no way to publish the pty under a second name that something like the reworked port enumeration (which now reads a `/dev` root and `/sys/class/tty` itself) or a test can open.

I'll pull the symlink-and-rename step out into a small helper that takes a path, a target and an optional error string, plus a matching unlink helper. `openPty` then points the main link and each entry of a new `extraLinks` list in turn and stops at the first failure. On failure it must not leave a partial set behind: a client would find the unit under one name but not another. So I remove every link, the main one included, before closing the slave and failing with the master. `closePty` removes the whole set the same way. In the helper I must format the error with `errnoText` before unlinking the temporary link, because that unlink can overwrite `errno`.

The list needs to be settable at any time, whether a pty is open or not. A setter that writes the field under the mutex would race with the I/O thread, which reads it in `openPty`. So I run the update through `runOnIoThread`. There it removes the old extra links, stores the new list, and returns if `master < 0`. The next plug then creates the links. If a pty is open, it points each new path at the current slave path. I accumulate the result as `pointLink(...) && ok` so that one bad path does not keep the rest from being created. The setter reports whether all succeeded. Here a failed extra link does not tear down the live unit, because the main link is still valid. That differs from `openPty` on purpose: a setter shouldn't unplug anything. Replacing the list always removes the previous names first, so a name that is dropped does not keep pointing at a pty.

Two small accessors go with this. One is `plugged()`, which reports under the mutex whether `slavePath` is non-empty, so a serving process can tell when a client can open the unit. The other is `takeCommandLog()`, which swaps the log out under one lock. Reading the log and then calling `clearLog` takes two locks and can drop lines that arrive in between. The benchmark's idle run probably needs both, since it now starts the program with `--port` against a unit its parent serves. I should check how the parent side uses them.

Edge cases to keep in mind: a link path whose directory does not exist, where the helper fails and cleans up its `.new` file; a list that contains the main `linkPath` itself; and `setExtraLinks` called between an unplug and a replug, when `master < 0`, where it only stores the list. The header needs the new declarations, and callers that set up port roots or serve units need to pass their paths.

Tests should pin down the following. After a plug, every extra link resolves to the same pty as the main link. After an unplug none of them exists, and after a replug they point at the new pty. A failing extra path at plug time leaves no link at all. Setting a new list removes the old names. Setting a list while plugged creates them immediately. `takeCommandLog` returns the received commands and leaves the log empty.